The free function that returns the built-in package-index endpoint is named in lowerCamelCase. The names around it in that header, such as PackageIndexFileName, start with a capital. It should be renamed to match them, so the public API reads consistently. Its behaviour and returned URL must stay exactly as they are.

Today defaultPackageIndexUrl() returns the compile-time VEXA_DEFAULT_PACKAGE_INDEX_URL as a QString. resolveCatalog falls back to it when both the explicit source and the VEXA_REPOSITORY_DIR environment variable are empty after trimming. In the header it sits right under PackageIndexFileName, which is capitalised, so the lowercase function name stands out. This is purely a naming fix, so I am renaming it to DefaultPackageIndexUrl rather than keeping an alias. An alias would leave two spellings around and defeat the point of the rename.

Every call site has to move with it. That means the declaration in the header, the definition, the fallback in resolveCatalog, and the defaultEndpointIsTheRemoteIndex test. Other callers may exist, so I still need to search the project for the old name. The existing test should keep pinning the behaviour under the new name: the endpoint's scheme is https and its path is /vexa-package-names.txt. Nothing about the resolution order changes.